When the CLI export command fails, its stderr messages carry no program-name prefix. A refused number or supplement comes through as the raw make error. Make export's errors name the program and give the same refusal wording as encode and batch, so scripts and users see one consistent voice.

Export currently has three failure paths. When MakeBarCode refuses, it writes SingleLine(result.ErrorMessage). When output::RunExport returns an OutputError, it writes SingleLine(error.message()). When CheckWrittenPicture returns a non-empty complaint, it writes SingleLine(wrong). None of these carries the "stripewell-cli: " prefix that encode and verify are also moving to. The refusal text also differs from what batch builds for a bad row. A shared refusal formatter, RefusalText from cli/Refusals.h, is being introduced, and encode, its JSON output and batch all go through it. Export should use it too rather than keep its own SingleLine of ErrorMessage, so the wording cannot drift between commands. I include Refusals.h and prefix all three messages. The exit codes stay as they are: MakeFailureCode for refusals, InputError for the other two.

A non-numeric point size is now rejected during option parsing, so the PointSizeNotNumber case should no longer reach Export. MakeFailureCode maps it to Usage anyway. Tests should pin the prefixed stderr text for a refused number, a write failure and a failed check, and confirm that stdout stays empty in each case.